Resetting the data file at log-out currently deletes the local record file after the last save, whatever it still holds. If some changes have not reached the service yet, for example because sending them is backing off or failed, they are lost with the file. The reset should still start afresh: the record file and its index disappear, and the next sign-in downloads everything again. But changes the service does not have must either be sent first or keep the file in place, and the user must be told that the reset did not happen.

Today `OdhlasUzivatele` first sends what is pending, then saves each PIM with `Save(true, SaveFinalSwitch)`. Only afterwards, if `ResetDataFileAtLogout` is set, does it call `raf.closeFile(slot, true)` for every PIM that has a record slot, which probably removes the files. Nothing checks whether anything is still unsent. `SendPendingFirst` can give up and log that changes stay in the data file, and a change that is backing off is not sent at all. In both cases the reset then throws away the only copy.

I want to decide before the save loop whether the reset may go ahead. The check asks each PIM's `GetDataToSync` in turn, stopping at the first that still has something to send, including entries that are backing off. If anything is left, the reset is dropped, a log line is written, and a flag is raised that the UI can show. Checking after the files are closed would be too late, and asking only the send queue would miss the entries that are backing off. When the reset does go ahead, I pass it into the save so the save takes its final form. I then close the slot right after each save, because a save that could not run leaves the file open. The flag is an atomic so the test can read it and clear it in one step with `exchange`.

The test should run over every row of `kSentOrNot`. One row has a change that really goes up; the others are made unsendable through the accounts. For the row that goes up, the record file and its index must be gone and the flag must be 0. For the unsendable rows, both files must remain and the flag must be 1. After signing in again, the record seeded on the server and the local change must both be present locally, and the change must be on the service. This shows that nothing was lost either way. A small helper that returns the record file's path keeps the test readable.